The latency benchmark under curve sweeping does not prove that sweeps actually happen while it measures. Today it polls the station's status page for a state name before and during runs. That gates the benchmark on a label rather than on work done, and it can skip or stall a run for reasons unrelated to latency. Its sweep_runs figure also counts runs finished before measuring began. I want each latency result to report how many curve runs and how many stored curves fell inside the measured window, so the sweeping and quiet figures can be trusted and compared.

Right now `Latency` relies on `WebStation::State()`, which reads the `state` attribute from "/user/status.xml". A quiet run waits up to 120000 ms for the state to stop being "Taking IV Curve", because a run answered late with a 504 may still be going on. A sweeping run starts a `CurveSweeper` and waits up to 60000 ms for that state to appear. That tells me the station reported a label. It does not tell me that any sweep completed or that curves were written. After the loop, `sweep_runs` reports `sweeper->Completed()` in total, so it includes whatever finished before measurement began.

I would rather gate on work the station has done and measure the rest. In sweeping mode I wait, with the same 120000 ms budget, until the sweeper has either completed or failed one run. If nothing completed, I skip with an error saying no curve run was answered. Finishing a whole run first shows that sweeping works and that the next run has already been asked for, so the measured loop really overlaps a sweep. With that in place, the state polling and `WebStation::State()` can go, along with the attribute parser that exists only to serve it.

For the evidence, I take snapshots just before the loop: the sweeper's completed count, and the number of entries in the station's "data/curves" directory. After the loop, `sweep_runs` becomes the difference in completed runs, and a new `curves_stored` counter gives the difference in entries. `curves_stored` is reported in both modes. In the quiet case it shows directly whether a leftover run stored anything during measurement, which replaces the old wait. The directory is counted with a non-throwing `directory_iterator` and an `error_code`. A missing directory therefore counts as zero instead of aborting the benchmark, and an iteration error stops the count early. I need `<filesystem>` for this.

A check should confirm three things. A sweeping run reports a positive `sweep_runs` and a positive `curves_stored`. A quiet run reports `curves_stored` near zero. A station that never answers a curve run is skipped with the new message instead of hanging. It is also worth a look whether anything besides curve files lands in "data/curves", since every entry is counted.